Raw disk images from 4Kn drives are misread. The MBR check always counts partition starts and lengths in 512-byte sectors, so on a GPT disk with 4096-byte sectors the extent it works out from the MBR entries comes out wrong. This includes a disk whose primary GPT header is damaged because the image was cut short before its backup header. Separately, a failed read during probing looks the same as the end of the file, and a read interrupted by a signal is dropped. I want 4K-sector disks measured in their real sector size, and read failures reported as errors, not treated as "no data".

Today `mbrMap` sets `sectors = b.size() / kSector`, and for each entry that counts toward the extent it sets `end = max(end, (start + count) * kSector)`. MBR entries are in the disk's own sector units, so on a 4096-byte-sector disk every value is scaled by the wrong factor. The `end` this gives is probably used later for the disk's length or for truncation, so it needs a look there, but the arithmetic is wrong either way. `Bytes::at` has its own `pread` loop that stops on any `k <= 0`. That means an I/O error just gives a short string, and a read interrupted by a signal is given up on the same way.

For the sector size I want one small helper, `diskSector`, that works only from bytes already reachable through `Bytes`. A GPT header's "EFI PART" signature sits in the second sector, at `kSector` on a 512-byte disk or at 4096 on a 4Kn disk. If the signature is at 4096 and not at `kSector`, I take 4096; in every other case I keep 512. I deliberately do not tie this to `gptFound`, because a matched header means its CRC checked out. A disk cut short before its backup, whose primary header is damaged, still has 4K sectors, and that is exactly the image I need to measure correctly. If both offsets hold the signature, 512 wins, which keeps today's behaviour for ordinary disks. The rest of `mbrMap` then uses `sector` in place of `kSector` both for `sectors` and for `end`.

For reads, `Bytes::at` should call the shared `img::readAt`. It retries on EINTR, returns short only at end of file, and throws `sysError` on a real error. It keeps the `at >= m_size` shortcut and the clamp to `m_size - at`. Because `at` can now throw, `probeRawImage` can no longer close the fd by hand at the end, since an exception would skip that. It should hold the descriptor in an `OwnedFd` right after `open`, so it is closed whichever way the probe ends. Every caller of `at`/`holds` now gets an exception on a failed read instead of a short string, so the code above `probeRawImage` probably needs checking to see that it reports such an error sensibly rather than letting it escape unexpectedly.

Tests should cover four cases. First, a 4Kn GPT image whose MBR entries are in 4096-byte units, checking the extent `mbrMap` computes. Second, the same image with a corrupted header CRC, cut short, which should still be measured in 4096-byte units. Third, a normal 512-byte GPT disk and a plain MBR disk, which should be unchanged. Fourth, a read error during probing, which should come out as an error rather than "not recognised".